The memory hook that lets tests make allocation fail sits behind out-of-line functions and a setter whose "nullptr means the standard heap" rule is easy to get wrong. I want the hook to be a plain, visible choice of allocator, with the standard heap as a named default. That keeps the hook cheap and obvious, and the tests should keep working against it.

Today the header only declares mem_take, mem_give and mem_set_allocator, so every allocation crosses into another translation unit. Restoring the heap depends on a convention: passing nullptr to the setter. The Allocator comment also says give accepts nullptr, so each allocator has to cope with that. I want to define the standard heap as a constant allocator built from std::malloc and std::free, and keep an inline pointer to the current allocator that starts at it. mem_take and mem_give become inline. mem_give drops nullptr itself, so an allocator's give never receives it and the comment saying give takes nullptr can go.

I choose a public pointer over keeping the setter. With the pointer, restoring the heap reads as an assignment of heap_allocator's address rather than a magic nullptr. The tests that swap allocators, in the registry and class-search suites, must change from calling the setter to assigning the pointer. They must also assign heap_allocator back afterwards. Their outstanding counters should still come back to zero, and giving nullptr must stay harmless. The out-of-line definitions probably live in a source file that now has to go; that needs a look.